The benchmark tool tells too little today. It times start-up, plus bursts of measured game frames and bare-world frames. It cannot say how steady the frame times are when game frames run back to back. It cannot say how much CPU the game burns while idle, paced or unpaced. It cannot compare start-up against another build of the game. It also gives no repeatable pictures to compare between builds, and no way to separate the work of a game frame from a bare-world frame under a profiler. These are all wanted, so that a change to the game can be judged on those figures too.

Right now the tool's entry point takes only `--frames`, `--startup-runs`, `--shots` and `--without`. It builds a `StartupBench` from the bin directory and the run count, runs the starts first while no window of ours is open, and then runs a `FrameBench` with its settings. That set of measurements does not answer the questions now being asked of a build. Is the frame time steady over a long run? What does the game cost at rest? Is start-up faster than some other build's? The measured frames are also driven by a live clock and include bursts, so their pixels differ from run to run and cannot be diffed.

Most of the work lives in `FrameBench` and `StartupBench`. `Settings` gains `steadyFrames`, `stillSeconds`, `captureDir`, `stillRepeats` and `captureStepMs`. `FrameBench::run()` does the rest work before launching traffic and the steady frames after `measure()`. With a capture directory, it stops the device timer and calls `captureStills()` in place of measuring. `StartupBench` takes an optional second directory and alternates a run of ours with a run of theirs, so that drift in the machine's state affects both equally. From `getRatio()` it offers the ratio of the two first-frame medians.

This file then has to parse the new flags and route them through. `--steady` and `--still` take counts through `readCount`, the same as the existing ones. `--startup-against` and `--capture` take paths. `--repeat` takes a count. `--step` must reject zero, because a zero step would leave the stopped clock frozen and the still would never be reached. The usage text must explain each flag, with the defaults that `Settings` holds: 2000 steady frames, 4 seconds of rest for each kind, and a 16 ms step. I also update the header comment to show the two ways of calling the tool.

In `runBenchmarks` I put capture mode first and make it exclusive. When `captureDir` is set, I run the `FrameBench` alone, print each file in `getCaptures()`, and skip the start-up runs entirely. The capture is meant to produce the same pixels on every run, so timing start-ups there would only waste time. When repeats were asked for, I print the wall and CPU seconds of the game's replays and the bare world's, followed by both ratios, at three decimals. Those ratios divide by the bare world's figures. A zero bare time would be odd given real draws, but I will check that it cannot happen with a positive repeat count. The against directory is passed into `StartupBench`. The report of the ratio still has to be added wherever the start-up figures are printed.

`main` also calls `HugePageHeap::prepare()` first, so that the game's allocations made in this process sit on the same kind of heap the game itself presumably uses. Without that, our frame times would not reflect the game's own. It needs to run before any allocation that matters, so it goes ahead of everything else. I still need to confirm that this helper exists with that signature.

For testing, I check four things. `--step 0` and non-numeric counts return the usage status 2. `--capture` writes `capture-game.png` and `capture-bare.png`, and two runs of one build give identical files. `--repeat N` prints two "stills again" lines and the ratio line. `--startup-against` pointing at the same build gives a ratio close to one.